The sound-server playback stream caps its server-side buffer at about 250 ms. The direct playout can hand over a burst of up to twelve frames of up to 100 ms each at once, and anything beyond the cap is cut, so audio is lost. Playback should take any such burst whole, with delay still governed by the 60 ms target rather than the buffer ceiling.

At present ChoosePulseBufferAttributes sets playback.tlength to 60 ms, minreq to 10 ms, prebuf to the cushion, and playback.maxlength to 250 ms worth of bytes. Its comment presents that as room for a burst. But twelve frames of up to 100 ms add up to far more than 250 ms, so a full burst overflows the ceiling and part of it is cut. I could raise the fixed figure to cover twelve times 100 ms, but that ties a magic number to the playout's current behaviour. Setting maxlength to static_cast<uint32_t>(-1) asks for the server's own maximum instead, which is already how record.maxlength is set. The target length, not maxlength, decides latency, so the added headroom does not add delay.

The test needs to follow. For 11025 Hz 16-bit the playback maxlength expectation moves from 5512 bytes to 0xFFFFFFFF, with a note that no burst is cut. The 2000-byte narrow-case check goes away, because the value is no longer derived from the rate. tlength, minreq, prebuf, fragsize and cushionBytes keep their expectations. The whole-frames, never-zero test probably still holds for maxlength, but it is worth a look in case it treats maxlength as a byte count.